The source layout is inconsistent. Some long statements sit on one line past the usual width, while some short signatures are wrapped needlessly. In this file, the bounds check in TComponent::Components and the ValidateRename definition don't match the project's formatting rules. I want them reformatted, with no change in behaviour, so reviews stay clean.

TComponent::Components puts its bounds check and its throw of EListError on a single line that runs past the column limit the rest of the code keeps to. ValidateRename's definition does the opposite: it splits the parameter list across two lines even though it fits on one. The declaration of ValidateRename in the class header has the same split. This looks like a project-wide formatting pass rather than a local fix, because other files have enum lists, switch cases and trailing comments realigned in the same way.

I'm only changing whitespace and line breaks. The condition AIndex < 0 || AIndex >= ComponentCount(), the message text and the rename check all stay exactly as they are. I'm not touching the logic, so no new test is needed. The existing component tests should still pass, and a rebuild should confirm that the header declaration and this definition still match.